After a record is soft-deleted, a later upsert of the same record (a remote change, an acknowledged save, or a record the server restores) still leaves it hidden from the accounting snapshot. The deletion mark survives any upsert whose payload does not itself carry "deleted_at". An upsert should bring the record back into counts and recent documents. An upsert whose payload explicitly says it is deleted should stay hidden.

Today the change-applying code fills in "updated_at" and "created_at" when the payload lacks them, then builds the column map from the payload. A payload with no "deleted_at" key leaves that column untouched. So once a row has been soft-deleted, every later upsert without "deleted_at" keeps the old timestamp, and the snapshot keeps hiding the row. The SQLStore test even pins this down as intended behaviour: after deleting "a", it upserts "a" with only a number and expects the sell count to stay at 1. That expectation is the bug.

The fix I prefer goes where the other defaults are filled in. When the payload has no "deleted_at", I set it to null, so the column is written as NULL and the record comes back. A payload that does carry "deleted_at" keeps its value, which lets a remote upsert of a deleted record stay deleted. I would rather not special-case upserts against existing deleted rows in SQL. Normalising the payload keeps one path for new and existing rows alike. It also means the stored payload probably now contains a null "deleted_at"; other readers of payloads may need a look to confirm that is harmless.

The test should change. It takes the snapshot right after the delete, while "a" is still hidden. Then it upserts "a" at version 3 and upserts "b" with an explicit deleted_at at version 6. It checks uuid, version and deleted flag for all rows ("a:3:0", "b:6:1", "c:2:0") and expects a sell count of 2. The existing check that "DELETE" in capitals is not a delete stays as it is.